Our dialogs do not adapt when they are dragged to a monitor with a different DPI. The window keeps the same pixel size, and its controls and text stay as they were, so they look tiny on a high-DPI screen or oversized on a low-DPI one. Some dialogs, such as the calendar skin, the memo clock dial and the reminder notice, draw their own pictures and need to redo them for the new DPI. Each dialog should follow the monitor it is on: its font and control layout should rescale, and it should take the size and position that Windows suggests.

At the moment `Dialog::OnInitDialog` only runs `UpdateData(false)`. `OnMessage` knows nothing of `WM_DPICHANGED`, so the message falls through to `default` and returns FALSE. The dialog therefore never learns its DPI, and nothing rescales it when it crosses monitors. The derived dialogs that draw at fixed 96-DPI pixel sizes, such as the clock hands, the notice title band and the calendar skin, have no DPI value to scale by.

The base class should own this. I'll record the window's DPI in `OnInitDialog` as a protected `m_nDpi`, so subclasses can scale their drawing from the first paint. I'll also add a virtual `OnDpiChanged(nDpi, rcSuggested)`, dispatched from `WM_DPICHANGED` and guarded against a null `lParam`. A subclass overrides it to drop or rebuild its brushes, bitmaps and menus, and calls the base.

I could let the system rescale dialogs itself. I won't, because the calendar has to end up at its skin's exact size rather than a rounded scaling of the old one. For that reason `OnInitDialog` also calls the Dpi helper that keeps the dialog's own layout, and the base class scales the controls itself. Recreating the dialog from its template would lose control state, so I rule that out as well.

The base scaling only runs when the DPI actually changed and the old value is positive. Any other notification just applies the suggested rectangle and invalidates.

The scaling has three parts:
- **Font.** I take the current font, which is the remade one if I already have it or otherwise the one `WM_GETFONT` returns. I scale `lfHeight` and `lfWidth` with `MulDiv` from the old DPI to the new one and create a new font. `MulDiv` keeps the sign of a negative height.
- **Controls.** Each child's window rect is mapped to client coordinates and scaled by the same ratio.
- **Combo boxes.** Their window rect covers only the closed edit part, so I use `CB_GETDROPPEDCONTROLRECT` instead. Otherwise the drop-down list would shrink to nothing.

The new font must go to every child before the old one is destroyed. So it lives in a local until the loop ends, and only then moves into `m_fontForDpi`.

The subclass work is the other half:
- The memo dialog reloads its dial for the new DPI.
- The notice dialog resets its pattern brush.
- The calendar rebuilds its background, drops its menu, and passes the base a rectangle sized from its 96-DPI skin dimensions.

Rounding can drift over repeated moves because each step scales already-rounded values. That is acceptable for control layout, and the calendar avoids it by recomputing its size from the base values.

A test should cover these cases:
- Moving from 96 to 144 DPI scales control positions, sizes and font height by 3/2.
- A combo box keeps its dropped-list height in proportion.
- A notification at the same DPI only moves the window.
- The font each control holds stays valid after a second DPI change.